At the first rendered sample, the tuning setup points every voice in the pool at the tuning link, including voices the current voice count never uses. That is a one-off cost on the audio thread. Only the voices in use should be linked, more should be linked as the voice count grows, and a link once given should stay.

Today `refreshTuningLink` does two jobs when `mtsLink.client` is still null. It emplaces the client into `mtsClient` and then walks the whole `voicePool`, setting each `mtsLinkPtr` to `&mtsLink`. That loop touches every voice up to `maxVoices` in a single sample, even when `voiceCount` is small. I want to take the linking out of client registration and do it lazily from the clamped count each render already computes. A running index (`linkedVoices`) only moves forward, so the per-sample cost is one comparison once the voices are linked. Lowering the count unlinks nothing, and raising it links just the new voices. The pointer targets `mtsLink` itself, not the client, so setting it before the client exists still points at the right object.

Both render paths need the call. `renderSample` does it right after clamping `count`. `renderSilence` computes the same clamp, so it gets the call too; otherwise voices that first come into use during silence would probably stay unlinked. Whether voices cope with a linked `mtsLink` whose client is still null still needs a look. The header comment on `refreshTuningLink` should drop the mention of linking. Tests should pin down three things: voices at or above the count keep a null `mtsLinkPtr`, raising the count links the added voices, and lowering it leaves earlier links in place, in both render paths.